The profile-file fuzz target only checks that parsing doesn't crash and that section and key look-ups ignore case. It never checks what a found value contains. We want it to also fail when a returned value holds a carriage return, a line feed or a NUL. A value should be one line's text, and callers rely on that.

Today the fuzz harness parses arbitrary bytes, picks a section name from the first bracketed span (or "s" when there is none), and aborts if `p.Find(section, key)` differs from the look-up with the case flipped. The result of `Find` is compared and then thrown away. So a parser that lets a value run past the end of its line, or carry an embedded NUL through, would pass unnoticed. I keep the first look-up in a local `value` and reuse it for the case comparison, so `Find` runs only once per spelling. Then, when a value was found, I abort if it contains any of NUL, CR or LF.

The needle must be built as a `std::string_view` with an explicit length of 3. A plain literal would stop at its leading NUL and search for nothing. The header comment should say this new invariant. If the parser does not yet truncate at NUL or split on a lone CR, this check will fire, and the parser probably needs a look.